The editor can only draw pan points by hand. Users want to record a trajectory live, moving the pointer over the wave while the sound plays, in Touch, Latch or Write mode. They also want looped playback and commands to generate a trajectory and to stretch points. While recording is armed, the status bar should name the active mode.

This header holds the command ids that the menus, toolbars, status panes and command router all share. The commands beyond the classic set end at 32812, and the indicators run up to kIndicatorPlay at 35005. Each of the new features needs its own id: generate trajectory, stretch points, loop playback, record trajectory, and the three record modes. I give these a fresh block starting at 32830, which leaves room after the existing additions. I put Touch, Latch and Write next to each other and in that order. That lets the command handler turn an id into a mode with id minus kRecordTouch and check the matching button, so I write the ordering down in a comment. The record indicator becomes 35006, right after Play.

Other code has to follow. The command router needs to update and run the new ids. It should also clamp the mode before it looks up a label, in case the mode is out of range. The status panes need a fourth readout, and the Transport toolbar and Edit/View menus need entries. The frame tests should check the menu ids, the Transport bar order, and that the indicator shows only while recording is armed.